When someone stops a recorder search in the communication window, the search's result still replaces the device list and gets saved to Conf.ini, so devices that were configured before can be lost. A stopped search should keep the list as it was and add only what it found. Nothing should be written when nothing changed. The window should then tell the user whether the list was replaced or kept.

Right now Cmd_Scan_Click runs SearchRecorders as a job whose work always returns true, and it passes saves = true to runJob. So whatever the search left in the session's list goes into the program's list and is written to Conf.ini at once, even after Stop. A plain bool can't say "save only if something changed", so I'm turning it into a save_rule enum with at_close, now and now_when_changed. In runJob, now_when_changed skips WriteConfIni when work answered false. Any other rule writes at once when the rule isn't at_close or the window is gone, and otherwise it sets m_unsaved. Callers that pass nothing keep the at_close behaviour.

SearchRecorders will return a search_outcome. A stopped search keeps the old list and merges in what it found through KeepListWithFound. The work answers true when the search was not stopped or the count is above zero. The completion puts SearchOutcomeText in Lbl_Search for the starting window and g_opened, but only where they are not busy. Lbl_Search needs word wrap for that text. Tests should pin down three cases: a stop with no finds leaves Conf.ini byte-identical, a stop that finds something keeps the earlier entries, and a full search still replaces the list.